The spin edit's value-type enumeration is declared at global scope as TValueType with vtInteger and vtFloat. The component stream code has its own TValueType for value tags, so a source file that needs both the spin edit and the stream reader/writer cannot be built. The spin edit's type should belong to the control, and callers should write TExSpinEdit::vtFloat. I also want a test showing how a form file saves the property: ValueType is left out when it is whole numbers, and a real-number spin edit saves it as the identifier vtFloat.

Today the spin edit header declares the global enumeration TValueType { vtInteger, vtFloat } next to its other control enums. The spin edit tests use vtInteger and vtFloat directly, and so does the battery form that builds its spin edits in code. That has worked only because nothing includes the spin edit header and the stream header together. I want a test that writes a spin edit's properties through TWriter, and that means including framework/core/Streams.h. Its TValueType is the type of the value tags such as vaIdent, so the two declarations of the same global name collide.

The fix is to move the enumeration inside TExSpinEdit. Renaming the global type would also remove the clash, but it would leave a generic name in the global namespace where the next clash could happen. Nesting keeps the enumerators unscoped inside the class, so qualified uses read as TExSpinEdit::vtFloat. I am not choosing an enum class, because it would force every comparison and cast in the control and its publishing to change as well. The battery form's two SetValueType calls have to be qualified. I also need to check the rest of the project for other unqualified uses.

In the test file I can add "using enum TExSpinEdit::TValueType" so the case tables keep writing vtInteger and vtFloat. That needs C++20, which I should confirm the build already uses. There is a trap in the same file: once Streams.h is included, an unqualified TValueType means the stream tag type. So the struct fields in the step, formatting and emptied-text cases must be declared as TExSpinEdit::TValueType. The new test's tag variable can then be a plain TValueType.

The new test writes the properties through TWriter into a TMemoryStream and searches the bytes for the name with its length prefix, char(9) followed by "ValueType". With the default type the name must be absent. After setting vtFloat the name must be present. The byte right after it must be the tag vaIdent, and the next eight bytes must be char(7) followed by "vtFloat". This pins down that the property is stored by name and that the default is left out.